When the connectivity builds plane regions, the joined plane raster for a layer is kept at full size, cells included, until it has been labelled. With the concurrent plane lane, up to four of these full rasters can sit in memory at once. The connectivity only needs each raster's labelled regions plus its size and coordinate conversions. Memory use during large runs should drop to match.

Today Connectivity::regions gets a PlaneRaster, either from the rasters_ source or by calling planeRaster itself. It then builds a RasterRegions locally and reads labels through it, with the raster's cells alive the whole time. In the run, joined_ holds one optional PlaneRaster per layer, so every painted layer keeps all its cells until the connectivity consumes it. The bare plane already solves this: it labels the raster, calls dropCells, and keeps the raster and the regions together. I'll move that pairing next to RasterRegions as a general labelled raster, with a labelled() helper. BarePlane becomes an alias of it, and RasterSource plus the run's paintPlane, joinedRaster and joined_ switch to it, so the cells are dropped right after the join.

In regions(), labelAt and the label count come from plane->regions. The rest still uses the raster through a pointer, which from here on should only need its size and conversions. I need to confirm that nothing below touches cells. A test should check that region labels and pad-to-region mapping are unchanged with and without a RasterSource, and that cancellation still yields nullptr.